Several things around starting and ending the program are wrong. Clicking the main window's close box in the middle of a game ends it at once, and unsaved progress is lost without a word. A second copy started on the same save folder quits silently, so the player thinks nothing happened. Yet copies playing different game folders cannot run side by side. `--check` and `--solve` can search the world without any bound. Wanted: the close box during play asks before quitting. A logout still ends the program without asking. A refused second copy says why. Copies on other save folders may run. The world checker gets a time limit, and a cut-off search gets its own exit status.

Right now `MainWidget::closeEvent` hands the close straight to `onCloseRequest`, passing 0 for a spontaneous close and 1 otherwise, and then accepts the event. That is why the close box ends everything. I want the model's close handling to decide what happens: on the title it can end at once, during play it opens the game's own quit window, and while a command's window is busy it waits. The quit window is modal, though, and opening it from inside the close event is fragile. So for a spontaneous close I ignore the event and post the request with a zero-delay `QTimer::singleShot`. If a step glide is running (`mapClock.gliding > 0`), I retry every 20 ms until it ends, so the window never opens halfway through a move. A non-spontaneous close keeps its current behaviour: mode 1, and the event is accepted.

A logout must not be held up by that quit window. The session manager's request reaches the application as a `QEvent::Quit`, so I install a small event filter on the application. It turns that event into a mode-3 close, the same as a close from the task list. It goes through `g.main` when the main model exists and through `UnloadAllOnClose` otherwise. The filter swallows the event, so the program ends through its own path rather than Qt's. The mode-0 versus mode-3 behaviour belongs to the model, and its tests should cover both: mode 0 on the title quits, mode 0 during play shows "endw", mode 0 while busy does nothing, and mode 3 always quits.

The instance lock is currently global, and a second copy returns 0 without saying anything. I want the lock tied to the save folder, so I move `ChooseSaveFolder` ahead of the lock and pass `saves.dir` to it. `acquire` then needs to report more than yes or no. Held is the normal case. HeldLocally means the folder has no file locks and it fell back to one copy per user, which I mention on stderr along with `fallbackReason()`. HeldByAnother means another copy has the folder: I still need `QApplication` for the message box, so I show the message after the dialogs exist and then end with status 1. I skip opening the audio device in that case, since the program is about to end. Scripted runs keep bypassing the lock.

For the checker, a `--check-limit` option takes whole seconds from 1 to 86400, with a default of 30. Other values are refused with status 2, like the other options. The limit feeds `WorldOptions::timeLimitSeconds`. Instead of adding up `completable` here, I let the report's `exitStatus()` give 0, 1 or 3, where 3 means the search was cut off. File faults and grade-order faults still force 1. `--solve` prints a route only when one was actually found and the world is completable.

Startup also gains a few notices that go to stderr and, when not scripted, to a message box. One covers case-only duplicates among the slot files, from `CaseClashes` and `CaseClashNotice`. The others cover answers the last run failed to write to the learning record, taken from and kept in QSettings. The font test moves behind `JapaneseFontsInstalled`. The dialogs get the main view instead of the widget, probably so boxes can centre on the scaled view. Report writing goes to a thread only outside scripts.

Beyond the quit-window test, a test should pin the `--check-limit` bounds and status 3 on a cut-off search. The behaviour when the save folder is already held needs manual checking. The gliding retry also deserves a look, to make sure it cannot spin forever if gliding never drops to 0.